The LZW decoder is slow on inputs with many very short strings. Copying a string of a few bytes right after the bytes it reads from were written stalls. Short emits should be fast, and the output must stay byte-for-byte identical.

In lzw_decode, the emit lambda copies a dictionary string of n bytes from an earlier position in the output to out + o. When there is room (cap - o >= n + 16), it copies whole 16-byte blocks, loading each block before storing it and relying on the slack to absorb the overwrite past the string's end. For short strings this is a poor fit. The source bytes were usually stored a moment ago by several separate narrow stores, and a 16-byte load that spans them cannot be forwarded from any one store, so it waits until they retire. On data made of short codes that stall probably dominates.

For n <= 4 I copy four bytes one at a time and advance o by n. Each byte load is forwarded straight from a single earlier store. The extra bytes written past n fall inside the 16-byte slack that the fast-path check already guarantees, and they are overwritten later. The source string never overlaps its copy, since it always ends at or before o, even in the ordinary LZW case where it begins just behind o. I choose fixed byte copies over memcpy because a compiler could merge the four bytes into one wider load, which brings the stall back. Tests should decode streams of 1- to 4-byte strings, including runs that copy from right behind o, and compare the output to a reference.